Message text templates (the "%1, %2 …" strings) are filled by a helper that lives among the basin-sheet message code, apart from the project's general text filling. It should be the only filler so every message expands placeholders the same way. Alongside, some type and member names (for example `NumeroCurva`, trailing-underscore members) should follow one naming style.

Today `RellenarTexto` walks the template one character at a time. When a `%` is followed by a digit from 1 to 9 whose index is below the number of values, it inserts that value and skips the digit. Any other character is copied as it is, so a lone `%`, a trailing `%`, `%0` or a placeholder with no matching value stays literal. `MensajeCuenca` uses it to put the one-based row (`rechazo.fila + 1`) into the area and curve-number messages, and the `con` lambda in `MensajeErrorHoja` uses it for the sheet errors.

I want to drop this copy and its header declaration and have both callers use the general `Rellenar`. Before relying on it I still need to check that `Rellenar` takes the same template and list of values and keeps the same literal-`%` behaviour, or these messages could change quietly. I also have to find any other callers of `RellenarTexto` so nothing stops compiling. I am doing the other naming work in the same pass: `NumeroCurva` becomes `CurvaHallada`, members take the `m` prefix, and the mulch factor choice goes through `FactorArrope`. Tests should pin the row number in the area and curve-row messages, a `%` that stays literal when it has no value, and a trailing `%`.